The calibration report dialog cannot say who the customer is. It gives no warning when a reference standard in the register has expired. It also does not tell the caller which report number a saved report received. The dialog should take a customer name that is remembered between runs, and it should show expired standards in red, saying when the laboratory refuses such reports. After saving, it should make the report's assigned number available, so that reports are traceable and out-of-date standards are not missed.

The dialog's form currently has fields for operator, reference standard, conditions and tolerance. Data() copies those fields back into TCalibReportData, and Save PDF goes through WriteCalibReportPdf. Nothing in it carries the customer or marks standards that have expired. The saved report also has no number the caller could read. The header comment still describes the reference only as the remembered standard. I'll add a red, word-wrapped lbExpired label above the form, filled from ExpiredStandardsWarning. When aData.RefuseExpired is set, the label appends the note that the report will not be issued. The label is hidden when the warning text is empty. An edCustomer field starts from aData.Customer, and Remember() writes it into TLaboratorySettings, but only when the value has changed.

Saving will switch to WriteNumberedCalibReportPdf, passing &FReportNumber. ReportNumber() will expose that value, and it stays empty until a report is saved. Conditions fall back to aData.Conditions when nothing has been remembered. PrintClick should probably apply the same expired-standard refusal. Tests should pin down three things: the label's visibility and its refusal suffix, the customer surviving into Data(), and ReportNumber being set only after a successful save.